The assembler's adapter around TKy_UP is being renamed from TKyUpAsmTarget to TKyUpTarget. The shared assembler test fixture still builds and holds the old name, so the suite no longer compiles against the renamed class. The fixture should use the new name while keeping its existing behaviour.

Today AsmFixture creates a TKyUpAsmTarget wrapped around *up after ApplyChipConfig. It keeps that object in a unique_ptr member and hands it to TF_ASM together with the recording host and the options. The class itself is becoming TKyUpTarget. It is still a final IAsmTarget that holds a TKy_UP reference, and its out-of-line setEepromSites definition changes with it. With the old name gone, this fixture stops compiling. So do the benchmark and every test suite built on the fixture, including the new PassLimitsTest cases.

I could leave a using-alias for the old name so the call sites compile without edits. I'd rather rename every use outright, so that two names don't float around for the same adapter. That means the construction here, the member type, and the benchmark's local. Other references probably remain elsewhere and still need a grep. Nothing about how the fixture sets up the target should change. The existing fixture-based tests, plus the new label and macro nesting tests, are what pin it down.